The command-line notebook tool depends on the editor's view class only to tell which lines start a note, and on the document layer for folder paths. That ties a headless tool to GUI code. It also means the CLI has its own copy of note splitting, which can drift from how other code splits notes. The CLI should use the same shared rule for dividing a folder's text into notes and for walking folders in tree order. Its listing output should stay exactly as it is.

Today `Notes` walks the folder text line by line itself. For each line it strips a trailing `\n` or `\r\n` and asks `CQuillboxEditView::IsHeaderLine(bare, doc.GetSeparator())`. When it meets a header, it closes the previous note, but only if that note had a header or some bytes before this one. At the end it flushes whatever is left under the same rule. So the text before the first note appears with an empty header only when it is non-empty, and a header's string_view never includes its line break. `Entries` calls `FoldersInTreeOrder(nb.doc, pStart)`, but the tree-order walk now lives with the folder path code and takes a `FolderTree`. That means I pass `nb.doc.GetFolderTree()`, and the includes move from doc/ and notes/ to model/ and format/.

Instead of keeping a second splitter, I'll build `Notes` on the shared `SplitNotes(text, separator)` and `NoteHeader(note, separator)`. The body is the note after its first line feed when it has a header, or the whole piece when it has none. If the header line ends the text with no line feed, the body is empty rather than out of range. I still pass the document's separator so custom separators keep working. I also leave `Notes` taking the doc, since it only needs the separator.

Some of this needs checking against the shared code. Does `SplitNotes` drop an empty preamble the way the old loop did? Does `NoteHeader` return the line without its `\r\n`, as the old `bare` did? If either differs, the CLI output changes. A test should cover a folder with a preamble, one with none, CRLF headers, a final header with no trailing newline, a non-default separator, and empty text giving no notes. It should check that headers and bodies match what the old loop produced.